When a GIF's palettes are colour-converted, the whole input is copied and then altered, animation frames included. Only the first frame is ever drawn, so the converted GIF should hold just what drawing reads: everything up to the end of the first frame, then a proper end of file.

Right now withPalettesConverted copies every byte of the GIF into converted. It then rewrites the global palette and the first frame's local palette in place. For an animation, everything after the first frame rides along unchanged: later frames, their extensions, and their local palettes, which are never converted. That output is wasteful. It also mixes converted and unconverted colours if anything ever reads past frame one.

I mean to copy only up to the end of the first frame's image data. readSubBlocks, started just past the LZW code size byte (codeSizeAt(gif, layout.frameBegin) + 1) with no output buffer, should give that end offset. I then append kTrailer so the result is still a well-formed GIF. The palette offsets at kScreenEnd and at layout.frameBegin are all before frameEnd, so the conversions that follow still land inside the shortened buffer. The function ignores the complete flag, so truncated data just ends wherever readSubBlocks stops. A test should convert a two-frame GIF. It should check that the output ends with the trailer just after the first frame's data and that the first frame still decodes with its converted colours.